Opening the importer is slower than it needs to be. The library listing and name ranking only begin once Qt's application object already exists, so the two run one after the other, and a big library keeps the window waiting. The listing should start as early as possible in both the app's entry point and the test driver's, before the QApplication is constructed, so it overlaps Qt's own startup. What the window receives in the end should not change.

Right now openImporter does everything itself. It makes the promise for the VQ_ImporterAppDelegate and the promise for the shared NameRanking, then launches a jthread that builds the controller, reads the names, sets the ranking and helps rank them. After that it creates the MainWindow. If the controller isn't ready yet, it warms the ICU collator by taking a sort key. Then it shows the window and waits for the ranking. The callers reach it only after QApplication exists, so Qt's startup and the library listing happen one after the other.

I'm going to split it in two. startImporter makes both promises and the lister thread, and returns a movable bundle holding the controller future, the shared ranking future and the jthread. openImporter then takes that bundle and does the window part: the collator warm-up, show, and the wait on the ranking. The thread has to be created after the bundle is filled in, or the futures can't be taken from the promises the thread moves in. So I build the bundle with an empty jthread and assign the thread afterwards. Putting a thread pool or QThread into Qt's startup isn't an option, because this work has to run before Qt exists at all.

Both main functions call startImporter before QApplication and move the bundle into openImporter. In the app, the single-instance handoff may return before openImporter is reached. The bundle's jthread then joins when it goes out of scope, so that path still has to wait for the listing to finish. The listing was done for nothing there, and I should say so in a comment. A test should check that the window still comes up with a ranked list and that the handoff exit path still terminates cleanly.